The Wine stub tests and the native stub tests each carry their own copy of the same check after patching an archive: the first entry's TOC offset stays put, and entries 1 and 2 either keep their offsets when patched in place or move past the old end of the file when appended. The Wine test also has a helper, expectedEntries, that copies the modified patch's file list field by field only to compare it back. This duplication means a change to the layout rule has to be made twice. One shared check is wanted, and the comparison of entries should be direct.

Today the Wine stub apply test loads the patched target and compares testlgp::Entries(patched) against expectedEntries(v). That helper builds a new vector of testlgp::File from v.modified.Files by copying each Name and Data pair into a fresh File. After that the test checks TOC offsets. Entry 0 must equal the original's. For entries 1 and 2, it expects equal offsets when inPlace, or otherwise an offset at least std::int32_t(original.size()) - 14. The native StubApply test has the same loop word for word, plus a comment that a.bin is untouched either way.

The copying helper does nothing useful as long as the entries compare equal to v.modified.Files directly. It is probably the same type, since it pushes testlgp::File values. So I drop expectedEntries and compare against v.modified.Files in all three places that use it: the registry apply test, the start-folder dialog test, and the keystroke-driven real dialog test. For the offset check, I move the loop into a shared helper called ExpectPatchedPlaces(patched, original, inPlace) and put it in a stubscene.h header that both test files include.

I keep this a plain function of patched bytes, original bytes and a flag, not a fixture method. The two suites use different fixtures, GTest folders on one side and temp folders under Wine on the other, so a fixture base would tie unrelated setup together. The helper has to keep the exact semantics. Entry 0 is compared for equality. Indices 1 and 2 are compared for equality when inPlace, and otherwise checked with greater-or-equal against original size minus 14, which is the trailing "FINAL FANTASY7" text. The index should still stream into the failure message so a failing entry can be told apart. The native test keeps its separate check that the last 14 bytes are still that text, so the helper should not absorb it.

For testing, nothing new is needed. Both parametrised apply tests, in place and appended, must still pass and still fail when an offset moves wrongly. I also need to confirm that comparing a vector of testlgp::File against v.modified.Files compiles and keeps the same meaning, that is, that File's equality compares Name and Data the way the copied list did. Other stub tests probably don't need touching.